The single-precision elimination's pivot rule (largest magnitude in the column, last row wins ties, as in SIMQ902) is written out by hand in three places: the leaf elimination, the AVX-512 kernel and the plain kernel. They should share one definition, so the paths cannot drift apart and pick different pivots.

Today eliminateLeaf scans column c0 from row c0 to f.n-1, takes the fabs of each entry and keeps a row when its magnitude is at least the best so far. Starting best at -1 means row c0 is always taken first. Using >= instead of > means the last of several equal rows wins. eliminateBelow512 and eliminateBelowPlain repeat the same comparison for the next column's pivot. If one copy changes, for example one edited to >, the AVX-512 and plain paths would choose different pivots and give different results. I am moving the rule into a small PivotSearch struct next to the Kernels enum. Its offer(r, value) holds the fabs and the >= test, and its fields row and best carry the result. A plain function over a range would not fit the kernels, because they find the pivot inside their elimination loop.

In eliminateLeaf I seed the search with c0, offer every row, then read row and best back into p and best. The loop that follows stays as it is. The edge cases must behave as before. A NaN fails >=, so it is never chosen. An all-zero column gives best 0, which the existing best == 0 check catches. An empty range leaves row at its seed and best at -1. A test should pin down that ties go to the last row and that the AVX-512 and plain kernels return the same pivot rows.